The churn-and-stop-under-traffic test for ordinary shutdown is unreliable. The final group of peers that should still be streaming when the relay gets SIGTERM is opened only after the churn load has run. Its senders also only write and never read, so they can stall on backpressure. The test needs to reliably have those peers connected and actively streaming at the moment of the stop, so the no-failure check means something.

Right now the test starts the relay, opens a raw source, runs churner threads, and joins them. Only after that does it open the `last` group of four `hub_peer`s of the parameterised kind. Each sender then loops on `peer->send(chunk, true)` with an empty body until `done`. There are two weaknesses. First, opening those peers after the load has run exposes the `open` calls to whatever state the churn left behind, and an `ASSERT_TRUE` failure there would be unrelated to stopping. Second, a sender that never reads probably lets the relay's outbound data back up toward it. A blocking send can then wedge, or fail early so the peer is no longer streaming when SIGTERM arrives 300 ms later.

I'll move the creation of `last` up to right after `start_listening`, before the source opens, with a comment saying why. I'll also have each send iteration drain with `peer->recv_raw(65536, 10)` so the peer keeps consuming while it produces. The short timeout keeps the loop responsive to `done`. The loop still exits on a failed send, and `relay.stop(SIGTERM, 10000)` and the code check stay as they are. I need to confirm that `recv_raw` on a peer with nothing pending simply times out and doesn't error.